Saved layout cells that hold a tab, line feed or carriage return do not read back as they were written. The XML parser turns them into spaces or line feeds. Every byte of a layout should survive a save and reload unchanged, and so should other escaped text and attribute values.

Today appendCell escapes cells with its own switch. Byte 0 becomes ".", and the four markup characters become their predefined entities. Every other byte, including tab, line feed and carriage return, goes out raw. An XML parser normalises those. Inside attributes they become spaces, and carriage returns become line feeds everywhere, so such a cell does not come back byte for byte. The shared xmlEscape has the same gap, so patching only this local switch would leave other text and attribute values broken.

I'll teach xmlEscape to write tab, line feed and carriage return as the character references &#9;, &#10; and &#13;. Then appendCell handles byte 0 itself and passes each other byte through xmlEscape as a one-character string. That gives one escaping rule instead of two copies that drift apart. The header comment has to describe the new references. The escape test should expect them in place of raw whitespace, and a round-trip test should check that a value containing tab, line feed and carriage return parses back unchanged.